When a login in line is answered without a refusal, or leaves, the logins that move into the places it frees are let go without regard to the holds currently in force. Those holds are honored when a login joins or looks, so this path lets logins through that should still wait. Admissions here should respect the same holds.

Today LoginSchedule::Checked, on a check that is not a refusal, lets go the logins that take the freed places and wakes only those, which avoids having every login look again. It does this by calling Admit with an empty LoginHolds, on the assumption in its comment that the holds are not asked when there is no refusal. That assumption is wrong: Admit with empty holds can let go logins that the real holds would keep waiting. Join and Look already take the holds from their caller, so the cause is simply that Checked has nothing to pass on.

I will give Checked a const LoginHolds& parameter and hand it to Admit. I prefer this to having the schedule remember holds from an earlier Join or Look, which could go stale. I also prefer it to waking every login to look again, which the comment counts as costly. The declaration changes with it. OwnPace and LoginThrottle both keep a holds_ member and can pass it. Any other caller still needs a look. The refusal path, where every login looks again, is left alone. A test should put a hold in place, queue logins, and check one without a refusal: no waiting login should be let go or woken while the hold stands. With no hold, the freed places should be filled and only those logins woken.